Formula functions and cross-container references ("DataFrm.Tbl") currently look through every live container in the process. When two layouts are open at once, a formula in one can find components of the other, and a name like "DataFrm" may resolve to the wrong layout's container. Each open layout should see only its own containers: its report, its data modules and its variables. A run should see the scope of its report's container. Formula access should also work outside a run for a given layout, and it should find nothing when no layout is given.

Today ModelAccess takes only an optional ReportGenerator and probably walks Container::all(), a process-wide registry that every Container joins in its constructor. Component's destructor, the "Container.Name" fixups in ListReader::finish and the formula lookups all use that one registry. Nothing ties a container to the layout it belongs to, so every open layout sees every other one. The cure is a ComponentScope that holds the containers of one layout. A Container either joins a given scope or owns a private one.

I make ModelAccess take a ComponentScope* and keep a generator that may be null. A private containers() helper returns the scope's list, so findElement, findCaptionHolder and the rest iterate that list and no longer use a global. When the scope is null nothing is found. I am not pulling in some default global scope for that case, because a fallback would bring back the cross-talk this change is meant to stop. ScopedModelAccess gets two public constructors. The generator one derives the scope from its report's container. The scope one serves design-time evaluation with no generator. Both delegate to a private constructor that takes both pointers.

The installer should also put the scope's variables in place and restore the previous services on exit, so variables no longer leak between layouts. I still need to check every caller of the old default ModelAccess(generator) constructor, since the scope argument is now required. A test should open two containers in separate scopes that each hold a component of the same name. It should check that findElement resolves only within the caller's scope, that a null scope yields nullptr, and that nested ScopedModelAccess objects restore the outer services.